Select records in a store cannot be read back through the environment today. The stream has no working way to build a select when it meets one. The ID index class is also registered without a way to make its keys. Opening an environment should make select records readable, and the ID index should be able to produce keys. Damaged bytes read as select records must end in a store failure, never a crash, hang or over-read.

The CArxEnvironment constructor registers the store classes once, allocates the page pool and then sets gEnvironment. It installs nothing that tells the store how to build a select, so a stream asked to read a select record probably has nothing to call. I will install ArxMakeSelect through ArxSetSelectFactory in the constructor, after ArxAllocatePagePool and before gEnvironment is set. That way every environment, including the one the fuzz target builds, reads selects the same way. Wiring it into each caller would be the other route, and I prefer not to do that. That means including store/CArxSelect.h. In ArxRegisterStoreClasses, the metaclass with id 7, CArxIDIndex, gets ArxIDKeyCallback as its key factory. Its object factory stays nullptr. I am rewording the issue 10 TODO to match: the node and index factories are still missing, and the key factories still to come are those of the long and string indexes.

The select factory is probably a process-wide setting that every constructor sets again. That is harmless as long as it is always the same function, but I still need to look at whether it is ever cleared on teardown. The fuzz target extends its coverage here. After ReadStore, it resets the mark to 0 and calls ReadSelect up to 4 times, stopping early once GetMark reaches GetLength. Both calls run inside ArxCatch. Tests should pin down that a select written and read back round-trips. They should also check that a truncated or damaged select record raises a store failure instead of reading past the buffer.